The C++ parser follows braces, nested namespaces, nested classes and long else-if chains by recursion, with no limit on depth. Pathological or generated input nested thousands of levels deep can therefore exhaust the stack instead of being parsed. Past some depth, such input should be skipped with a single "The statement cannot be parsed." diagnostic, the braces should stay matched, and parsing should go on to the declarations that follow. Recovery for a namespace body containing an access specifier, an unterminated namespace, and an enumerator with an unclosed parenthesis should also give stable, tested results.

Namespace bodies, class bodies, function blocks and else-if chains each go one recursion level deeper for every nesting level of the source. Nothing bounds that depth today, so five thousand nested blocks or three thousand nested namespaces can overflow the stack. Namespace parsing is also being reworked to read from the main token stream. That gives me a reason to pin down recovery paths that no test covers yet.

I want a depth counter that every body parser shares. The namespace body parser shows the pattern: a NestingGuard against MaxNesting, and when the guard reports tooDeep, skipDeepBody reads over the body without recursing. Reading over the body means counting braces. That keeps the braces around it matched, so the enclosing body still closes where it should and the statement after it is still parsed. Aborting the whole parse at that point would lose every later declaration. Raising the stack size would only push the failure to deeper input.

The regression test builds five shapes. Bare nested braces, 5000 deep. A function body with 3000 chained "else if". 3000 nested namespaces. 3000 nested classes. 1500 classes that alternate with member function bodies, which catches a guard missing on either kind of body. For each input it asserts two things: the diagnostics contain "The statement cannot be parsed.", and the tree still holds Id "after". The test checks that the diagnostic is present, not how many times it appears. Every depth here has to be above the limit, or the test proves nothing.

Three table cases fix the recovery output. In "namespace N { int a; public: int b; }" the access label is rejected at 1:22. The expected tree keeps only the namespace head, then resumes with a Data node whose type reads ": int". For "namespace N { int a;" the Namespace ends at 0:0 and keeps its body with the data member, and there is an EOF diagnostic at 1:20. In "enum { A = (1, B };" the open parenthesis must not swallow the closing brace: the enumerators come out as "A = ( 1" and "B", "int z" still parses, and no diagnostic is produced.